The selection check before a --selected-only export writes its error and warning straight to standard error with fprintf, each with its own hand-built "vekexport: file: …" prefix, and signals failure with a bool. It should report through the same error and warning path as the rest of the command line, so messages look alike and callers handle failure uniformly.

Today CheckSelection returns false after printing when the scene records no selection. It prints a note but returns true when the selection exists and no node in it is selected. The caller has to test the bool and turn it into an exit, and the prefix and file formatting are repeated here by hand. The surrounding code is moving to throwing AppError for refusals and calling Tell(Warning(…)) for notes, with the file passed separately from the reason. So I make CheckSelection return void. It throws AppError with the file in the no-selection case and tells a Warning with the file when nothing is selected.

The caller in the export code still tests the old bool and needs a look. It should simply call the check and let the error propagate to wherever AppError is turned into a message and exit code. The cstdio include goes away and the AppError header comes in. Tests should pin down two things. A scene without a selection throws, carrying the file and the existing reason text. A scene with an empty selection only warns and does not throw, so the export still goes ahead.